The golden-image checksum helper says how it lays out each pixel's colour bytes and key byte before taking the CRC. No test checks that. A reordering of the bytes could slip through while every golden value still disagreed. I want that documented layout pinned exactly by a test.

The existing test in ChecksumsAreCrc32AndKeepFillApartFromKey only checks relative properties. Swapping pixels changes the fill sum, bad arguments throw, and reshaping keeps the checksums but changes the size. None of that ties field_sum to a concrete byte order. If the helper fed red, green, blue instead of blue, green, red, or folded the top byte into the colour stream, those checks would still pass. Every stored golden would then be silently incompatible.

The cheapest fix is a single 1×1 field whose DWORD has four distinct bytes, 0x80402010. I build the expected result independently with zt::crc32. The colour input is 0x10, 0x20, 0x40, the bytes as they lie in memory, low byte first. The key input is 0x80 alone. I compare the whole FieldSum struct, including the id 6 and the 1×1 dimensions. Distinct bytes make any permutation or mixing show up. A single pixel keeps it readable. This probably needs FieldSum to support equality comparison, which still needs a look.